Copying a .sav file whose display record gives only measure and alignment, with no column widths, currently writes a record that adds widths from our own defaults. Other readers use different defaults, so the copy displays differently from the original. When no width has changed, the copy should keep the original two-value form. A width that has been set should still be written.

Today DictionaryWriter::DisplayRecord always writes three values per segment: measure, columns and alignment. The count field is fixed at 3 * segments. The reader accepts records of either 3 or 2 values per segment. For a 2-value record it probably fills in columns from its default of 8 for numerics and min(width, 32) for strings. A copy then carries widths that were never in the file. Readers such as PSPP, which would otherwise apply their own defaults, show something different.

I'll have the reader record whether the record had widths, as dict_.displayWidths set from per == 3. I'll also pull the default into a shared DefaultColumns helper so the reader and the writer agree on it. The writer includes widths if the flag is set, or if any variable's columns differ from DefaultColumns(width). That way an explicit width is never lost, and all segments stay uniform. The test should check three things. An untouched copy reproduces the 4-int record {3,1,1,0}. Setting S to width 20 gives the 6-int record with 8 and 20. Reading the copy back returns 20, and PSPP displays the same dictionary for the untouched copy as it does for the source.